The main window shows device thresholds wrongly once they reach 2^31. The device holds a threshold as a 32-bit unsigned value, but the display treats it as signed, so large thresholds appear negative: a tenths value that should read 429496728.1 shows as -1.5, and the maximum 4294967295 shows as -1. Thresholds on the line fields and on the total field should always display as the unsigned value the device holds, in their proper format.

The display test has a case, NegativeTenths, that sets a tenths threshold of -15 on L2 and expects "-1.5". That expectation pins down the bug. The threshold arrives from two 16-bit registers as an unsigned 32-bit quantity, but the record keeps it in an int. The main window's formatting then reads that int as signed. The editing dialog already formats and parses in uint32_t. Its DecimalText and TenthsText helpers probably now live in shared wide-text code. The main window display should take the same unsigned view of the bits, not guard the sign itself.

The tests should cover each format path with a value at or above 2^31. Tenths on a line is one: -15 as stored bits is 4294967281, so "429496728.1". Whole units under measure code 2 on L3 is another: 3000000000 cast into the int should come back as "3000000000". The total is a third: -1 must read as "4294967295", and the total is never shown in tenths. I'm replacing the negative case outright because a negative display is the defect, not a behaviour worth keeping.

Alongside this, the device text tables (working-mode texts and measure texts) are being filled into DeviceInfo through FillDeviceTexts rather than coming with the record. Every place that builds a DeviceInfo now calls it: the command-line reader, the main dialog and the electrical dialog. The fixture in this test has to do the same before applying the case's setup. Otherwise the fields that show table text would come up empty and mask the threshold checks.